When a CAD drawing (DXF) is imported with `--design` into a job whose grid system is in feet, the stake points and lines come in at the wrong places. The drawing's X and Y are read as metres, but a feet job writes its own drawings in feet. A drawing the job exported, or one made for that system, therefore does not round-trip. I want the drawing read in the unit of the job's system, with stations and the chord tolerance scaled to match. I also want the command help to say so, because today it speaks of metres and "1 m".

Today bReadDxfDesign takes the drawing's coordinates straight as job coordinates. Each LINE or polyline segment gets a start and end set from getY/getX of the GDAL points. The station accumulates `length` in drawing units. Stake points get c.y and c.x unchanged. The chord tolerance the user gives in metres goes directly into MaxChordLength, both for OGR_ARC_MAX_GAP and for the estimate of how many lines a drawing would produce before GDAL cuts its curves. All of that is correct only when the drawing unit is the metre. For a job whose grid is in feet, the job's own drawings are written in feet, so the drawing unit is the US or international foot. Every horizontal figure here is then off by that factor.

The cause is that this reader never asks what unit the grid is in. The project already has a way to get it: a grid-unit header in the exchange layer, with dInstalledGridMetres, which probably returns the metres per grid unit of the installed system. It is 1 for a metric system. I will take `unit` from it once, up front, after the tolerance check. I need the unit, not just a flag, because its value is what I multiply by.

Two sorts of figures need converting, and they go opposite ways. Figures that leave the drawing for the job are drawing units and need multiplying by `unit`. These are the northing and easting of line ends and stake points, and the running station. Figures that go into GDAL are job metres and must become drawing units. That means the chord tolerance divided by `unit`, giving drawingTolerance. It is used both for OGR_ARC_MAX_GAP and in the line-count guard. The guard divides `linework`, which is measured in the drawing, so it must use the drawing-unit tolerance too, or the estimate would be off by the factor. Heights I leave alone: the Z of points and line ends stays as read. The existing feet-export test shows GDAL reading "POINT Z (989791.25 212522.5 10)", with the elevation in metres, so the horizontal axes are the only ones in feet.

The label search radius kLabelReach stays at 1.0. It is compared against drawing coordinates before conversion, so it is one drawing unit, not one metre. In a feet job that is one foot. I think that is acceptable: the text that names a point in a feet drawing sits a similar number of drawing units away. I'll fix the comment to say "drawing units" rather than leave it claiming metres.

For edge cases: a metric job gives unit 1, so nothing changes there. The tolerance check still rejects zero, negative or non-finite values before any division. I am assuming dInstalledGridMetres never returns zero; that needs a look. If it did, drawingTolerance would be infinite and the chord guard would misbehave. bCheckListPoint now sees converted metres, which is what it validates for every other import.

Elsewhere, the import command's help text must change. It should say the TEXT is looked for "within 1 drawing unit", not "1 m", and that drawing X/Y are in the unit of the job's system. The test should be a round trip in the feet grid-unit suite. Export a feet job to DXF, then import that DXF with `--design` into a second feet job. Then list it and check the stake point's north, east and height against the original within 1e-3. That pins both the horizontal scaling and the unscaled height.